When the player turns the lamp's crank, the lamp already looks lit while the menu is still closing, before "Giras la manivela y la mecha prende" is shown. It should light between that line and "¡La luz vuelve a barrer el mar!", so the picture follows the dialogue.

Today Lampara::action calls say() twice, then sets encendida to true and swaps its graphics right away with unloadGraphics() and loadGraphics(). say() probably goes through the scene's new say(), which only queues an SCommandSay on commandStack. So both lines are just queued, while the state change happens at once, during the verb call, as the menu closes. The lamp switches before the player reads the first line.

The fix is to queue the state change too. I put a command that runs a lambda on scene->commandStack between the two say() calls. It sets encendida and does the graphics swap in the script's own turn. Reordering the calls cannot do this, because the says do not block. I need to include InteractiveScenePlanet.h and SCommandCall.h.

When the command runs, the scene is on screen while its script plays, so the graphics are loaded and swapping them is fine. The lambda captures this, so the lamp must still exist when the queue reaches that command. The earlier branch that returns before the crank lines stays as it is.

A test should check three things. Right after action(), encendida is still false. After the first line finishes, it is true and the new picture is loaded. That happens before the second line appears.